The CLI tests cannot say which locale variables kadenzo-cli sees: it always inherits the test runner's own environment. Now that message language follows LANGUAGE, LC_ALL and LANG, tests need to run the converter under exactly chosen variables so results do not depend on the machine.

Today Cli builds a shell command from KADENZO_CLI_PATH, the args and redirections to stdout, stderr and the input file, then slurps the output. Whatever LANG or LANGUAGE the developer or CI has set flows straight into the child. Setting variables in the test process with setenv would also affect later tests, and the library test already has to save and restore LANGUAGE by hand. The process's environment also may already hold KADENZO_USER_LANGUAGE, which FromEnvironment now prefers over an "en" or "ja" LANGUAGE. So I want the child to start from an empty environment plus only what the test names.

Prefixing the program with "env -i" and the given assignments does that without touching the test's own environment. I factor the command building into a Run that takes the program as a shell command, and keep Cli and a new CliIn as thin wrappers so the redirection and cleanup stay in one place. Tests should pin down that, for example, "LANG=en_US.UTF-8 LANGUAGE=en" yields English messages, and that the C locale yields Japanese.